The project information dialog and the classes around it (the report information dialog, the project information data, and their tests) still use capitalised and all-caps names for members and methods: `ProjectName`, `Memo`, `AcceptB`, `Execute`, `LoadFrom`, `USERBLOCK`, and so on. The rest of the Qt code uses lower camelCase, and even within this one dialog `username` is lower case while its neighbours are not. The names should follow the project's convention so the code reads consistently. Behaviour, window texts and widget object names must stay exactly as they are.

The dialog constructor builds two line edits, a plain-text memo and three push buttons, then lays them out with a form and a button box. It holds them in public members named `ProjectName`, `username`, `Memo`, `AcceptB`, `CancelB` and `CloseB`. The dialog's work is done by `LoadFrom`, `StoreTo` and `Execute`, and the two private click handlers are `AcceptBClick` and `CancelBClick`. On the data side it calls `info.SetProjectName`, `SetUserName`, `SetLines` and the static `ProjectInfo::LinesOfText`, and it reads the fields `ProjectName`, `UserName` and `Lines`. Nothing here is broken. The only problem is that these names break the lower camelCase the rest of the code follows, and the one member already in that style, `username`, makes the mix more obvious.

I want a pure rename with no change in behaviour. Members become `projectName`, `memo`, `acceptB`, `cancelB` and `closeB`. Methods become `loadFrom`, `storeTo`, `execute` and `userAccepted`, and the slots become `acceptBClick` and `cancelBClick`. `ProjectInfo` follows with `projectName`, `userName` and `lines`, the setters `setProjectName`, `setUserName` and `setLines`, and `linesOfText`. The report dialog gets the same treatment, so `USERBLOCK`, `InfoLabel`, `AcceptBtn`, `CancelBtn`, `CloseBtn` and `Execute` become `userblock`, `infoLabel`, `acceptBtn`, `cancelBtn`, `closeBtn` and `execute`. I keep the `B` and `Btn` suffixes instead of renaming to something like `acceptButton`. That keeps the change mechanical, since each new name is the old one with its first letter lowered (`USERBLOCK` is lowered whole), and it avoids a second round of churn.

One thing I must not touch is the object name strings. `setObjectName` still receives "ProjectName", "Memo", "AcceptB", "CancelB", "CloseB", "USERBLOCK", "AcceptBtn" and so on. The test looks up `findChild<QLineEdit *>` by "ProjectName" and "username", and other lookups may also go by object name. Those strings are runtime identity, not C++ naming, so lowering them would quietly break lookups. The window titles and button captions also stay as they are.

The signal wiring uses member function pointers: `&ProjectInformationDialog::AcceptBClick` becomes `&ProjectInformationDialog::acceptBClick`. The compiler will therefore catch any connection I miss. The slots are not named in the `on_<object>_<signal>` pattern, so auto-connection by object name does not come into it. Still, I should probably search for any string-based `SIGNAL`/`SLOT` use or `QMetaObject::invokeMethod` calls by name elsewhere, because those would only fail at run time.

The header declarations have to change along with the implementation, including the inline `userAccepted`. So do the `ProjectInfo` class and every caller of `execute`, `loadFrom`, `storeTo` and the `ProjectInfo` setters and fields. Those callers are probably wherever the main window opens these dialogs, and they still need a look. The test file changes too: its helpers `Sample` and `WhenOpen` become `sample` and `whenOpen`, and every widget and field access follows the new names. The view-only logic in `loadFrom` has to come out identical, with the same visibility toggles, default-button swap and read-only flags.

The existing tests should pin the unchanged behaviour and need nothing new in substance. The window title stays, the object-name lookups still find the line edits, the captions read "&Accept", "&Cancel" and "&Close", and both name fields report a maximum length of 60. The accept path needs the same checks as before: the name is cut to 60 characters, and the memo keeps 20 lines. If they compile against the new names and pass unchanged, that shows the rename did not alter anything users can see.